When the window starts, the saved outer size is applied before the desktop has put its frame around it. The window then comes up larger than saved, and every start-and-save cycle grows it. On a small or fractionally scaled screen, part of the frame can also end up off-screen. A start followed by a save should give back the same numbers, and the whole window, frame included, should stay on a screen.

Today applyOuterSize runs around showEvent, before the desktop has framed the window. At that point frameGeometry() equals geometry(), so the frame is not subtracted. The frame arrives later, and we only learn of it through resize or move events, where the frame size starts to differ from the client size. I'll add moveEvent and a private applyOnceFramed, guarded by a new m_frameApplied flag. It fires once, when the window is visible and the frame is larger than the window. It then clears m_outerSizeApplied, reapplies the outer size and calls keepOnScreen. Doing this once avoids loops caused by our own resize.

keepOnScreen currently accepts a window as soon as a top strip is reachable. I'll instead require the union of frame and geometry to lie inside one screen's available area, because Qt can misplace the frame at fractional scales. Otherwise the window is centred. A delayed keepOnScreen after show catches final placement. The default-settings writer should record where keepOnScreen moved the window. Tests should check that saving right after a start reproduces the saved size and position, and that a window too low on a small screen gets moved.